A diary page exported as a VJOURNAL keeps its HTML in X-ALT-DESC. That value goes out with bare commas and semicolons, so other readers treat it as a list and cut the page at the first comma. One server already did this. Exported HTML should reach other parsers whole, including when a long line folds, and should still round-trip through our own import unchanged.

At present the export serializes with icalcomponent_as_ical_string_r and uses that text as it comes. libical escapes only backslashes and line breaks in an X- property's value, so commas and semicolons stay bare. I plan to post-process the serialized text in one place, a helper used by both Finish and the streaming writer's Add. For each line starting with X-, it unfolds the line, finds the first colon that is not inside quotes, escapes every comma or semicolon after it that follows an even run of backslashes, then refolds with AppendFoldedLine. Doing it on the text keeps libical's own escaping of backslashes and breaks. libical reads the escaped form back the same way, so import needs no change. Lines with nothing to escape are left alone. Separately, EditedText should treat blanks at either end of the plain text, and CR LF line ends, as no edit.

The test builds a page long enough to fold, with commas, semicolons and a backslash. After unfolding, X-ALT-DESC must show the escaped prefix. Every physical line must be at most 75 characters. The page read back must equal the original HTML. The interop test checks that the icalendar and vobject Python parsers both return the whole HTML.